The kept-columns layout lets callers set a column's title and alignment, but there is no way to read them back. Code and tests that check what a layout column shows in its header need the current caption, falling back to the field name when none was set, and its alignment.

Today TKeptColumnsLayout::SetColumnTitle stores the caption and forwards it to the grid only when the column is shown (shownIndex returns k >= 0). Nothing lets a caller ask what title a kept column has. I'll add ColumnTitle and ColumnTitleAlignment that read from m_columns rather than from the grid, so that hidden columns answer too. Each getter first calls syncFromView() so the answer matches the view's current state, the same way the other accessors probably do.

For an index outside m_columns the title is an empty string. The alignment for such an index is AlignLeft | AlignVCenter. A column that was never titled reports its field name and that same left/vcenter default. The Column record gives me titled, caption, field and alignment, so no new state is needed. The header comment explains the field-name fallback. Tests should cover a titled column, an untitled one returning its field, a hidden titled column, and an out-of-range index.